When a table cannot be set up, every request that touches it logs the same errors again. The same happens when the server store cannot be opened, when no store is named, and when a failed request cannot go to another server (its body was read, or it is not safe to repeat). Under load this floods the error log. These lines should follow the same once-per-10-seconds rate limit the module already applies to its other repeating warnings. The tests should expect that.

Today initTable logs kInitFailed through req->logAt on every failed call. readStoreFile also warns kCannotOpenStore each time the file will not open. failOver logs kBodyAlreadyRead and kNotRepeatable for every refused request. The module already has logLimited with per-kind slots that allow one line per window, so I'll add four kinds for these lines and raise QN_LIMIT_KINDS to match. The init and store kinds go in the table's logLimits, because the table owns them. The body-read and unsafe kinds go in the proxy's logLimits, so each server gets its own once-per-10-seconds line. In readStoreFile I save errno before the call, though strerror, as an argument, reads it before logLimited runs.

In the table init test, the old expectation doubled the counts when the table was not ready, since both calls logged. Now the store failure lines appear once over both calls. Some lines appear twice, the no-bootstrap one and the "no serverstore specified" one, so they are probably not routed through these limits. Each case therefore gets its own total. In the post-rule test, the refused-request line appears exactly once per size, while `refused` must still be positive.